RestoreExact on the desktop backends returns an optional bool. That folds three outcomes into a type whose meaning is easy to misread. An empty result means "not my record, write the snapshot's three values instead". False means "my record, but the desktop did not take it". True means success. Mixing up empty and false at a call site quietly changes what Restore does. Each of the three outcomes should have its own clear name so that backends and Restore cannot confuse them.

In the Xfce backend today, RestoreExact returns std::nullopt in several cases. It does so when DecodeDesktopRecord does not recognise the record, when a property lies outside "/backdrop/", and when a non-image property is not a numeric style for a known image. It returns false when Properties() fails. Otherwise it returns the combined result of SetBackdrops and the removals. The declaration's comment says empty means the record is not this backend's, so the meaning lives only in prose. Writing `return false` where nullopt was meant, or the reverse, compiles without complaint. I am swapping the optional bool for a three-valued enum: ForeignRecord, Restored and NotRestored. I am not using a bool plus an out-flag, because the enum's names carry the meaning and a switch over it can be checked for completeness. A small ExactRestoreOf(bool) helper maps the final success flag, which keeps the "restored = X && restored" accumulation unchanged.

Each case keeps its current meaning. Malformed or foreign records become ForeignRecord. A missing properties list becomes NotRestored, because the record really was ours. The end result goes through ExactRestoreOf. The same mapping applies to the X11, Hyprpaper, GSettings and Sway backends, and the base declaration and Restore's handling also change. Tests should pin three things for each backend. A foreign or damaged record must give ForeignRecord, so Restore falls back to the three values. An unreachable desktop must give NotRestored and must not fall back. A full success must give Restored.